The paint benchmark no longer builds against the reorganised core. Player painting has moved out of the player object into the frame-drawing code in core, and the sprite-size test helper now sits under a core subfolder. The benchmark still calls paintSelf on players and includes the old helper path. It should build again and time the same steps as before, so the speed-factor and per-step breakdown numbers stay comparable with earlier runs while exercising the real frame-painting path.

The benchmark's Scene::paintMeasuredSteps paints quarks, spare, explosion and net particles, each opponent, the world border and action bar, runs updateAim, and then paints the local player. The breakdown function times "opponents" and "self" separately. Both player steps call player.paintSelf(), and that no longer matches how the game paints players. Painting now goes through a free function in core/draw/FramePainter.h that takes the game, a per-frame context and the player. The sprite sizes include also has to point at its new spot, support/core/SpriteSizes.h.

I will build a FrameContext with makeFrameContext(*game) and pass it to paintPlayer for each player. In paintMeasuredSteps I build it once near the top and reuse it for opponents and the local player, because one frame should share one context. The "opponents" and "self" lambdas in breakdown each run alone, so each builds its own context. That puts the cost of building the context inside what is being timed. It is probably small next to the painting, but I should confirm it does not shift the baseline noticeably. The order of steps does not change: particles, players, border, action bar, aim, then self.

Particles still call paintSelf, and the border and action bar are still game methods, so I am leaving them as they are. Afterwards I will run the benchmark to check it builds and that the batched and baseline ratios stay in the same range.